The English-to-Japanese translator gets several particle choices wrong. A perfect with "since" should say the action has gone on up to now: ている, with から after a time and 時から after a clause. A sentence-initial "since" clause should still read as a reason with ので. The place after "arrive" is the goal of arriving (駅に着いた), not where something happens. A time phrase the parser hangs on a place or object should mark when the action happens (朝に博物館を), not modify the noun (朝の博物館). These errors give ungrammatical or misleading Japanese.

The particle tests for the translator already cover years and times with "since" and "until". They do not cover a present perfect governed by "since". In that construction the English tense would naively become a past, but Japanese wants ている, because the state runs up to now. What "since" opens is the starting point: から after a bare time such as 2010, wherever the parse attached it, and 時から after a full clause like "since I was a child". I still have to check the one case that must not change. When the "since" clause comes first and the main clause has some other tense, it gives a reason and should stay ので. So the rule probably has to look at the main verb's tense before choosing the reading of "since", not at the word alone.

The second problem is about roles. "Arrive at/in X" currently seems to be handled like any other locative, which risks producing で for the place. 着く wants に as a goal. A time noun like "noon" or "the morning" can end up attached to a neighbouring noun in the parse. When that happens it comes out as a genitive modifier. The coordination test already expects 朝の博物館, which is exactly that mistake, so its expectation has to move to 朝に博物館. The translator should treat such a time as an adverbial of the verb, with に, rather than as naming which station or museum.

The tests should pin down both plain and polite forms for all of these. They should include the clause-with-"when" case (学校に着いたとき), so the goal-に survives inside a subordinate clause. They should include a plain "in the morning" object sentence as well. The ので case guards against overgeneralising "since".